Downloading firmware over WebHID sends thousands of small reports, and every one of them costs more JavaScript allocation than it needs. Each write copies the report bytes out of the module's memory and builds a fresh timeout promise with its own closures. Long downloads churn the garbage collector for no benefit. Per-report writes should allocate as little as possible while still failing with a "timed out after N ms" message when a report stalls. Closing should also always close the device that was actually opened, even if the chosen device has changed or been forgotten since.

Today fwu_js_send_report does three things on every call. It reads Module["chosenDevice"]. It slices a copy of the report body out of HEAPU8, following a comment saying the module's memory may grow while the browser still holds the bytes. It builds a new Promise whose executor and setTimeout callback are fresh closures, then races sendReport against it and clears the timer in finally. None of that state outlives the call, so a full download makes a copy, a promise and two closures per report. fwu_js_close_device also looks up chosenDevice again, so it depends on that still naming the device that was opened.

The copy is not needed. WebHID copies the data when sendReport is called, so a HEAPU8.subarray view is enough. If memory grows afterwards, that does not matter, because the browser already has the bytes. The timeout machinery can move to open time. I create one watch object per successful open that holds the device, the current timeoutMs, the timer id, and a single "expired" promise with its reject function. I attach a no-op catch so a rejection nobody awaits is not reported as unhandled. The expire function is made once and reads watch.timeoutMs, so each write only stores the timeout, arms setTimeout(watch.expire, timeoutMs), races against watch.expired, and clears the timer in finally. I keep this over reusing a fresh promise per call, which is the pattern the current code suggests, because avoiding per-report allocation is the whole point.

Edge cases need care. The expired promise can only settle once, so after one write times out, every later write on the same open rejects at once with the same message. Callers probably stop and close after a failed write, but I should confirm the C++ side does. Close must null Module["fwuWriteWatch"] before awaiting device.close(), clear any pending timer, and close watch.device, falling back to chosenDevice only when there is no watch. Then a device forgotten through the new fwu_forget_device, or replaced by another choice, is still closed properly. A write with no watch, or with a device that is no longer opened, keeps failing with "the device is not open". The error formatting stays as it is.

Tests should check three things. The bytes passed to sendReport match the report minus its leading ID byte. A stalled sendReport yields "timed out after N ms" using that call's timeoutMs. Close clears a pending timer and closes the opened device even after chosenDevice has changed.